Damaged binary (.xls) workbooks can crash or stall the whole program while their contents are read. Examples include a string table that reads past its record, a directory name longer than its entry, or a sheet claiming four billion rows. A bad file from a user should instead fail to open or give no records, show the usual import failure message, and leave the program able to read a sound workbook afterwards. Workbooks whose path begins with a dash must still open as ordinary paths.

Today the binary workbooks behind kExcel8Connection are read by FreeXL in the program's own process. So a malformed file takes the program down with it, or keeps it busy indefinitely. The string-table case is the clearest example: the first string claims a 2 GiB extension block, a continuation record follows, and FreeXL skips that far to read on. The URL import test reports that this exact file crashed the process. Any fix has to ensure that a broken file can only ever cost the one read. Probably that means the read no longer runs in-process. If it moves to a separate process, I need to check how the path is passed. A file named "-book.xls" must stay a path and not be read as an option, which is why I want a test for that.

For the tests I want damaged inputs that are reproducible. Hand-crafted binary blobs would be tedious, so the fixture should derive them from a workbook WriteXls just wrote. It would locate the SST and DIMENSIONS records and the directory sector, then patch a few fields. It should also produce truncated copies and a set of random byte flips that are the same on every run. The OpenWorkbook test then opens each damaged copy and asks for a record set, with only one expectation for these: the loop finishes.

For the three known crashers, "string-table-reads-past-its-record", "directory-name-longer-than-its-entry" and "four-billion-rows", it asserts more strongly. Either Open fails or no record set comes back. The random copies might happen to stay readable, so I don't assert failure for them. After all of that, the sound workbook must still open and yield records. That final check is what proves the program survived.

The dash test changes the current directory so the relative name "-book.xls" is used as given. It restores the old directory before asserting, so a failure can't leave other tests running in the wrong folder.

On the import side, ImportExcelUrls on the string-table crasher should leave the URLs untouched and show exactly one box with kUrlsFailure. That matches what happens for files that are not workbooks at all.

While I'm in the SheetReader tests, I'll sharpen the case-insensitivity test. Currently it queries a sheet named "sHEET1" through the default Select. I'll change it to name a sheet "SHEET1" and select "sheet1" explicitly, so both sides of the comparison are spelled out. I'll also rename it so the name says that sheet names ignore letter case.